Receipts printed through the print dialog come out shifted or on the wrong paper. The dialog replaces our template page with the chosen printer's default paper and margins. Printing should always use the template's page size, the full sheet and zero margins, so every field lands where the template puts it.

Today DialogPrintService::Print sets the page size, full-page mode and zero margins on the QPrinter before it opens the QPrintDialog. Once the user picks a printer, the dialog applies that printer's default paper and margins, so my setup is gone by the time the painter starts. The fix is to apply the template page again after the dialog returns, just before painting. Because I need the same setup in two places, I'm pulling it into a free function, ApplyTemplatePage. It builds one QPageLayout from an exact-match millimetre page size, portrait, with zero margins and zero minimum margins, so no driver rotates continuous paper that is wider than it is high. It also calls setPageMargins for good measure.

I'm also splitting out PrintPages, which takes a printer, a report and a 1-based range. It clamps the range to the report's pages, reapplies the template page and paints. That way the page range and the layout handling can be tested without a dialog. The clamping moves out of Print and into PrintPages, so Print just passes fromPage and toPage through. Tests should check that ApplyTemplatePage gives the exact millimetre size, portrait, zero margins and full page even when the printer started with a different paper, and that PrintPages clamps a first below 1 and a last past the page count.